The sources do not follow one layout. Parameter lists wrap earlier than the agreed line width needs. Some one-statement function bodies sit on a single line while others do not. Short switch cases cram the statement and `break` onto the label line. When the formatter runs over a file, it produces many unrelated changes that bury real edits in review. I want every file, including this conversion unit, to match the formatter's current style exactly, with no change in behaviour.

In this file, `charset_to_wide`, `WideCharToMultiByte` and `MultiByteToWideChar` wrap their signatures well before the configured width. The call to `wide_to_charset` inside `WideCharToMultiByte` is split across two lines after `default_char`. `win_acp_is_utf8` is written as a one-line body. The formatter, probably with a wider column limit and single-line functions and case labels turned off, would lay all of these out differently. So right now a run of the tool is never a no-op. The cause is purely stylistic: the code was written before the style settled, or by hand.

I will regenerate the layout with the formatter rather than hand-edit it. That way the result is exactly what the tool produces and stays stable on later runs. One edge case is the ternary in `WideCharToMultiByte`: the argument list for `wide_to_charset` only fits on one line if the expression breaks before `?` and `:`. That reads oddly but is what the tool emits, and I won't fight it with manual tweaks or formatter-off markers. `win_acp_is_utf8` becomes a multi-line body.

This cannot be done file by file. The same pass has to cover the rest of the project:
- the registry code that calls these converters and escapes strings, with its one-line cases,
- the last-error accessors,
- the case-mapping helpers,
- the registry header declarations,
- the printf-style formatter's length-modifier switches.

Only whitespace and line breaks change, so existing tests should pass untouched. What is worth pinning down is a format check that runs the tool in dry-run mode and fails on any difference, so the tree stays clean afterwards.